Every hook between units goes through one central stage registry. So the server pool, the connection record, the network failure handlers and the client pool all depend on one shared header that lists every stage. I want each hook to be owned and declared by the unit that fires it. That way a unit only depends on the hooks it really uses, and adding a hook no longer means editing a central list.

Right now the server pool reports hit, miss and pool_size through stage_notify<Stage::serverpool_event>. In serverpool_init it plugs serverpool_relieve, serverpool_add and serverpool_close_tunnel into the central Stage enum with stage_add. The connection record fires server_pool_add with stage_ask and the other hooks with stage_notify. fd_failure and its siblings fire the relief stages. Because of this, every unit includes core/stages.h. Each hook is really a typed extension point that belongs to the unit that fires it. So I am moving the hooks to per-unit ExtensionPoint objects. The owner defines its own point. The server pool defines serverpool_events and declares it extern in its header with ExtensionPoint<void(ServerPoolEvent, long)>, next to the enum. Its subscribers register with add and remove.

server_pool_relief now lives with the descriptor-failure code. server_pool_park and server_pool_close_tunnel live with the connection record. Renaming the add stage to park avoids confusion with the add() method. The relief points are declared and defined in other units, so serverpool_init can only use them once their declarations are visible where it is compiled. That still needs a look. The pool's header now includes core/extension_point.h. The pool test and the connection test have to switch their cleanup to remove. In the connection test the unsubscribe still has to leave the objects only forgotten. The ask call still has to keep false as the default when no pool is subscribed.